When a conversion clears a target's folders, the folder that serves as Deleted Items is deleted with the rest. Until a replacement takes that role, the store names a Deleted Items folder that does not exist. A failed write or flush in that window leaves an unsound output. Every commit should leave the store naming an existing Deleted Items folder.

Today DeleteSubfolders deletes every child in one transaction, including the one the wastebasket entry ID points at. The reference is only mended later, by a copy of the source's Deleted Items or by EnsureWastebasket. EnsureWastebasket accepts the reference if it opens, else adopts a top-level folder named "Deleted Items", else makes a new one. A fault between those commits leaves a dangling reference on disk. I could make a placeholder folder in the same transaction as the deletion, but that adds a folder that only has to be cleaned up again. I'd rather retire the current wastebasket. StoreWriter remembers its nid, DeleteSubfolders skips it, and it is deleted only once another folder has the role. If nothing takes the role, it keeps it.

The header comments need to say this, along with the new cleanup entry point and EnsureWastebasket's new order of preference. The edge cases are these. DeleteFolder on the retired nid should report it as already gone. EnsureWastebasket must skip the retired folder when it scans for a "Deleted Items" by name. It must also first drop a retired folder that is no longer current. The fault-injection test should allow a later retry to overcome a one-off failure. It should accept success only when the output's folder-by-folder contents match a clean run.